Levels are generated without the script their configuration names, so no level script ever runs. Scripted wave sequences and script_done goals can't play out, not even on the debug level. A newly generated level should come with its configured script loaded, ready for the simulation to run.

Today Make_Level_Start_Params fills in the status and calls Level_Config_Util::Generate_Level. It returns the generated level without ever looking at config->level_script. Ideally the generation pipeline would end by loading the script itself, but that isn't in place yet. So I'll attach it here, right after generation, and leave a comment saying it's interim. The step only runs when both a config and a generated level exist, so a missing config or a failed generation skips it quietly. Attach_Level_Script takes the generated level, context.script_bundle, the script id cast to int32_t, a Random_Generator and the database. I'll seed that generator from the level's own seed, so the script's random choices are reproducible per level and don't consume the main stream.

The simulation report's level_script section can then show whether the level has a script, whether the script failed to load, and whether it finished. An end-to-end test should run the debug level at a high time factor and check these things. Load_Level_Script should begin and end exactly once. Some wave moves should occur. The report should show script 1 and script_failed 0.